The upload result rule is hard to read. The constant behind it is called a "minimum" and its comment says a phase "that ended within its first ticks" has no result. Yet the check is strictly "more than 3 ticks", so a reader is likely to guess an off-by-one. The comment on starting a phase is also vague about what it hands over. Both should state plainly what the code does, with no change in behaviour.

MeasureThread sets uploadMbps to SampleStore::Average() only when the tick count from RunTicks is strictly greater than MinimumUploadTicks (3). Otherwise it reports 0.0. A "minimum" of 3 reads as "at least 3", but a count of exactly 3 gives no result. I will keep the comparison and rename the constant so the name carries the strict bound: UploadResultNeedsMoreTicksThan. I will also write down when the count ends up above 3: all 15 ticks ran, or every connection had ended by the end of the fifth tick or later. I need to check that against how RunTicks counts early exits. Changing the check to >= with a value of 4 would be the other option, but it risks changing behaviour by accident.

The comment on StartPhase should say that it copies the process-wide engine state into the phase's block, which is the only thing the connections read. That matches the header's description of PhaseBlock. A test should pin the boundary: 3 ticks gives 0.0 and 4 ticks gives the average.